After a NEC engine run, the program reads the printout once to check that it holds a radiation pattern. Then, to plot it, the program opens the kept copy from disk and reads the whole file a second time. A large printout is parsed twice, and the check and the plot may not see the same data. The pattern that passed the check should be the one that is plotted. The behaviour seen by the user should not change.

Today LoadNecOutputFile opens p.state.CurrentFileName on the disk and passes the source to ReadNecOutputFile. That function parses it with ReadNecFile, fails on a non-empty Problem, and runs the frequency list when there is more than one frequency. The caller turns the ReadResult into a NecLoad and shows kLoadingErrorMessage on failure. The run-command path has already parsed the printout for CheckNecPattern. It keeps the file and then calls LoadNecOutputFile, which parses it again. I want an overload of LoadNecOutputFile that takes an already-read NecFile. The run path can then read once, check the result, and plot it.

I split ReadNecOutputFile so that the part taking a NecFile does the display work, and the ByteSource version only reads and forwards. I also move the ReadResult-to-NecLoad mapping and the error alert into a shared helper, so both overloads fail and report in the same way. Another option is to write the NecFile to a temporary source and read it again, but that would bring back the cost I want to remove. On the other side, RunNecCommand now has to treat a missing printout as a failure before reading it, and reset the source after ReadNecFile. CheckNecPattern needs a NecFile overload too, and the header needs a forward declaration of NecFile. Tests should show that a run's printout plots the same as before. They should also show that a file with a Problem still gives the loading error through the new overload.